When the log goes to a FIFO or pipe and whoever reads it stops reading, every thread that writes to the log waits for room. One of those writers is the reader thread of a live port, and it must keep taking the line's bytes, so a stalled log reader stalls the port. That writer should have a way to say it may not wait. Texts that do not fit should then be dropped whole and counted as lost, with a loss line at the exact spot and size, and the kept text should stay intact and in order.

Today CLogWriter makes a writer wait for buffer room whenever the log takes text more slowly than it arrives. For a file that delay is short. A FIFO whose reader has stopped fills up, and then the flusher can go no further. Both buffers fill behind it, and every WriteLog or WriteBytes caller blocks. Usually that is the right choice, because nothing is lost. For the port's reader thread it is wrong: waiting on the log means not reading the line.

I'm adding a per-writer choice, SetNeverWait. With it on, a text that does not fit while the spare buffer is still busy is dropped whole. Its size in the file's encoding goes into bytesLost, and the health fails with kLogFellBehind. I could drop partial text or cut the buffer back. Dropping whole texts is simpler and matches how the writer already treats a text as an indivisible unit. Once anything has been dropped after a buffer's last text, nothing else may join that buffer until it is handed off. Otherwise the loss line recorded in the marks' droppedAfter would end up after the wrong text. For the same reason, Reopen hands off early when drops are pending, and a date line that gets dropped gives back its date so the next kept text carries it. The "wait for room" limit for a text bigger than a whole buffer stays as it is.

Most of the proof has to live in this test file. I need a stalled reader that is real, not simulated. So I make a FIFO and open its read end nonblocking but don't read from it. A writer thread then pushes 60000 fixed-size records, about 3.8 MB, far more than the FIFO and both buffers can hold. If the writer finishes within PollUntil's deadline, the writes did not wait. I capture Health() at that point and expect WriteFailed with kLogFellBehind. Then I need to drain. Close probably waits for the buffers to reach the FIFO, and that needs my reader. So a separate thread joins the writer and closes the log, while the main thread reads until read returns 0, meaning the writer's end is closed.

Each record is exactly 64 bytes in the file. In text mode that is 62 characters plus "\n", which the writer turns into CR LF. In binary mode it is 64 raw bytes. This fixed size lets me turn a loss line's byte count directly into a number of missing records. For the text run I split the output on "\n". A line starting "record " gives its number. A line matching the loss-line pattern gives its count, and every other line must be a bare "\r". Walking that sequence, every record must be the next expected number, or else follow a loss line whose count is a multiple of 64 and covers exactly the gap. At the end all records must be accounted for. The counts added up must equal the final bytesLost, which must be nonzero, and the state after Close must be Recovered.

A binary log has no loss lines, so there I can only check what survives. It must be the "PROLOGUE", then whole records with strictly rising numbers, each byte-identical to its expected form. Kept bytes plus bytesLost must equal everything written. This catches torn records and double counting, even though it cannot check where the losses fall.

I run both modes in one test under SCOPED_TRACE. The helpers need cstdio for snprintf, regex for the loss line, and vector. While I'm in this file I also rewrap one existing PollUntil expectation in the earlier silent-line test, without changing what it checks.